Finding titles lowers the case of every file's whole text before searching it for the markers, even when the markers contain no letters and case cannot affect where they match. On large files this is wasted work. When the markers have no ASCII letters, only the found piece should need lowering, and the names must come out exactly as they do now.

Right now FindTitlesIn runs LowerGbk over each whole file and passes the lowered text to TitleFromText, which finds the marker and cuts the piece by counts or by the end marker. If neither marker holds an ASCII letter byte, lowering cannot shift where a marker is found, so I can search the raw text and lower only the piece. I'll have ReadTitleRule mark this case on the rule, and have TitleFromText take the raw text and do the lowering itself. The span search goes into one helper so both paths share it. When letters are present, the text still gets lowered whole.

The tricky part is a piece that starts in the middle of a GBK character. LowerGbk walks characters, so lowering the substring alone could read that trail byte as a lead byte and pair it differently from the full-text walk. So if gbk::IsTrailByte says the piece starts on a trail byte, I keep that first byte as it is and lower the rest. That probably matches the full-text result for the letter and GBK bytes covered here, and a randomized test comparing the fast path with a forced full lowering pins it down. Existing tests now pass raw text, and a marker like "<h1>" must not count as letter-free.